The menu bar label hides a status's emoji on its own when it judges the status expired. Other parts of the app may still show that status, so the two can disagree. The label should show the emoji of whatever status it receives, and leave expiry to whoever supplies that status.

Right now MenuBarStatusLabel::emojiFor returns std::nullopt for a status built with statusWith(QStringLiteral("😴"), true). The second argument probably marks the status as expired, so emojiFor applies its own expiry check on top of the emoji checks. That makes the label a second place that decides expiry, and that decision can drift from the code that owns the status's lifetime. I plan to drop the expiry test from emojiFor so it only looks at the emoji: a missing, empty or whitespace-only emoji still yields std::nullopt. I need to check that callers, or whatever clears or refreshes the status, really do stop passing expired statuses. Otherwise an expired emoji would stay visible.

In the test, the expired-status expectation goes away. The checks for std::nullopt, a missing emoji, an empty string and a single space stay as they are. The test name still says "Unexpired", which no longer matches what emojiFor checks. I should consider renaming it, or at least make sure no remaining assertion relies on expiry. If the statusWith helper's expiry parameter has no other users, it can probably go too, but that needs a look.